Clicking an intruder item in the sites tree should work like clicking a fire device. That covers Vostrel and Kelto areas, zones, outputs and sirens. A single click should bring up the plan the item lies on, and a double click should also make the item's picture blink so the operator can find it.

An item that is not placed must leave the plan view alone. So must an item that sits only on the never-drawn system plan. A blink, once started, should run to its end and leave the picture visible. Operators need this to locate intruder alarms on site plans quickly.

The plan view's blink entry, StartBlink, takes a TsensorObject. It looks up the device's graphic on the shown plan and builds a QTimer inline. In fire alarm it also sets up the pair of looks for the sub-zone picture. So the blinking is tied to sensors. Intruder items are presentations of a different kind, and there is probably no path from their rows in the sites tree to a plan or a picture. I want the timer and toggling part split into a Blink that takes any graphic, an optional picture item and the looks. StartBlink keeps its sensor-specific setup and then hands off to Blink.

In the main window I need one place that decides, for a site object, whether it is an intruder item. It should also give the plan it leads to and the item whose picture may blink. Vostrel zones and PGMs count as placed when IsSet is true. Kelto zones and sirens are marked set only by the panel's reports, so one that has been put on a plan (Added) must count as placed too. Areas have no picture. They lead to their VzoneID or VZoneID plan only. Unplaced zones, outputs and sirens lead nowhere, and SiteItemClicked must then leave the shown plan as it is. An item listed under the system plan must also show nothing, because that plan is never drawn.

One trap is how the tree delivers a double click. The first click arrives first and shows the plan. Events then run, and the plan view may relayout. In fitted mode, Panel1Resize calls ShowPlan unconditionally, which rebuilds the scene. That would destroy a blink started by the double click, or the picture it targets. The fix is to skip the reshow when the fitted picture size already equals HolderSize and a scene exists. A real size change still rebuilds the scene, as before. I prefer this to re-arming the blink after every rebuild, which would need the view to remember what was blinking.

For the test, I build a site with one Vostrel panel, one Kelto panel and two plans. Then I walk every row of TreeView1. For each placed intruder row I clear the plan view, click the row, and expect ShownPlan to be its plan, or null when that plan is the system one. The variant index of every row that showed a plan goes into a set. The set must hold six kinds: areas, zones, outputs and sirens across both families. I also keep one Vostrel zone that really shows a plan for the blink check.

The double-click part replays the tree's order: a click, processEvents, then the double click. The zone's plan must be shown and BlinksRunning must be 1. The picture, held in a QPointer, must go invisible at some point. The blinks must then drop to 0, and the picture must still exist and end up visible. That last check catches both a lost scene and a blink that ends in the hidden phase.

For the unplaced case I put rows on a scratch QTreeWidget for a Vostrel zone with IsSet cleared for the moment. I do the same for every Kelto zone and siren that is not Added. Each row gets a click and a double click. The shown plan must stay the same and no blink may run. I require more than one such case so the check is not empty. The test closes by answering the exit box with "Yes".